The engine pump's timer leaks if the engine drops its last handler on a worker thread. A thread timer can only be killed on the thread that created it, so the cleanup silently fails. The timer should still go away, removed on the main thread at its next tick.

Right now CountIn starts a thread timer with SetTimer when the live-handler count goes from zero. CountOut kills that timer with KillTimer once the count drops back to zero, and it does so on whatever thread calls it. If the engine releases its last client on its own thread, KillTimer fails because that thread did not create the timer. Even so, Timer is reset to 0, so the real timer keeps firing TimerProc forever and can no longer be reached. I could post a message to the main thread to do the kill. The simpler route is to let the timer clean itself up. I'll record TimerThread in CountIn and kill only when CountOut runs on that thread. Otherwise Tick, which runs on the main thread, sees the count at zero or below and kills the timer there. Timer becomes atomic and is swapped out with an exchange, so the kill happens once. CountIn also has to avoid creating a second timer while a stale one is still pending.

The existing test should get an extension. Count in, then count out from a std::thread. Check that TimerId is unchanged after that. Then Tick should return false and clear TimerId to 0, and a later KillTimer on the old id should fail because the timer is already gone.